The UTF-8 to UTF-16 conversion helper is copied, word for word, into more than one Windows source file: the board's accessibility code and the main window. Each copy has its own signature. There should be one shared conversion that every Windows file uses, so the copies cannot drift apart.

Today this file keeps a private `wide(const std::string &)` in its anonymous namespace. It calls MultiByteToWideChar twice with CP_UTF8, first to measure and then to fill a std::wstring. The main window file has the same body but takes a std::string_view. The window is about to need the conversion again, to build accessible names for its buttons from the layout's control texts. A third copy would make things worse, so I am moving the helper into a shared header, widetext.h, and including it in both places.

The shared version should probably take std::string_view, since a std::string converts to it implicitly and the existing calls here keep compiling. I should check that no other Windows file still defines its own `wide` that would clash once the header is included. A test should pin down that ASCII and multibyte UTF-8 text both round-trip, and that an empty string gives an empty wstring.